The program-flood benchmark builds its own command line and environment and launches the compiled-in NIMBAL_BINARY path directly. I want it to launch the client the same way as the other benchmarks, so the binary path and launch options live in one place and can be changed once.

Today BM_ProgramFlood sets up the QProcess inline. It sends stdout to the null device and builds arguments from --home, the home path and the launch file, prepending --headless when gui is false. It copies the system environment, forcing QT_QPA_PLATFORM=xcb in GUI mode, then starts the hard-coded NIMBAL_BINARY. Other benchmarks probably repeat this block, and the fixed binary path is likely the real pain, since a different build cannot be benchmarked without recompiling.

I replace the block with a call to StartProgram(nimbal, BenchBinary(), home.path(), launch.fileName(), gui). That helper still needs a look or needs writing. It must keep every behaviour above: null stdout, --headless only when not in GUI mode, xcb only in GUI mode, and argument order. BenchBinary should probably fall back to NIMBAL_BINARY when nothing overrides it. The 30000 ms connection wait and the skip message stay as they are. A check should confirm that both headless and GUI runs still connect.